Converting the same KDE syntax definition twice does not always give the same output. Some conversion passes walk hash-based tables, and Qt hash iteration order changes from run to run, so tokensets can come out in a different order. A case-insensitive lookup of an included definition can also pick a different file when several names match. The output should be byte-for-byte identical for a given input on every run, so that generated files can be diffed, cached and checked into version control without noise.

Several passes in Conversion loop directly over hashed members. pairEnds walks startEnds_ and fills each tokenset's end tokens. chainMultiPops walks closingAround_, calls addEnd, sets chain flags and reports approximations. splitStartsByPlace walks startPlaces_ and collects copies of tokensets. dropLiteralsClosingAround walks closesAround_ while growing a gone set. In each case the tokenset index being processed, and so the order of edits, appended end tokens, reports and inserted copies, follows the hash's iteration order. Qt seeds its hash per process, so that order shifts between runs and the output shifts with it. definition() has a quieter form of the same problem: when the exact name is missing from files_, it scans every entry, compares case-insensitively, and keeps the last match. If two file names differ only in case, which one wins depends on the hash order.

One fix is to change the member types to QMap so iteration is ordered by key. That touches every declaration and every insertion site, and some of those containers may be used elsewhere in ways that favour hashing. A smaller fix is to leave the containers alone and make only the order-sensitive loops take their keys sorted. I'll add a small template in the anonymous namespace that copies keyBegin() to keyEnd() into a QList and sorts it. Then each loop iterates those keys and reads each value with value(). The keys are ints or QStrings, so std::sort works without a custom comparator. closesAround_ is iterated by its elements rather than by keys, so there I'll sort a copy of values() instead.

In definition() I'll take the first match in sorted key order and break out of the loop. That is a different rule from today's last match, but it is stable, and any stable rule is better than one that depends on the hash. The sort is case-sensitive, so when names differ only in case the uppercase one probably sorts first. That is acceptable as long as it does not vary.

In splitStartsByPlace the inner QHash for the current key is used once per start token, so I'll read it once into a local startAt before the token loop. Reading it by value costs little, since Qt containers are implicitly shared.

chainScopes indexes closers and passes with operator[]. If those are non-const hashes, which seems likely, each miss inserts an empty entry. That changes the container's contents and possibly its layout while later code still reads from it. Switching to value(a) and value(s) gives the same empty-set answer on a miss without changing anything. The outer loop there only fills the chained set, and the later loops go over chained or by index, so their order should not matter. I still need to check whether closers or passes are iterated anywhere afterwards.

A test should convert one definition whose scopes exercise start/end pairing, multi-pop closings, starts split by place and literals closing around, then convert it again in a separate process with a different QT_HASH_SEED and require identical bytes. A second test should register two included files whose names differ only in case, look one up by a name matching neither exactly, and check that the same file is chosen every time. I also need to look for other hash walks in this file or nearby that feed output order, such as report messages.